When the clock runs out during the alpha-beta search, stones from the line being searched stay on the board. Callers that go on using that board get a wrong position. Run should always hand back the board exactly as it found it.

Right now an expired clock throws TAborted from deep in the search. Run catches it and stops deepening, but every stone the search had played on the way down is still on Board. The comment on TAborted assumes the board gets thrown away after an abort. That is no longer true: the engine's Safe check now runs ThreatWin on the same board after Run returns, playing each candidate and then undoing it. Leftover search stones would make those threat checks wrong.

I don't want to add undo logic to every frame that might unwind, so I'll do the cleanup in one place. Before deepening, Run records Board.StoneCount(). In the catch handler, it calls Board.Undo() until the count is back to that number. This assumes the count only grows through the search's own moves. I'll update the TAborted comment and the contract on Run to match. A test should set a clock that expires mid-search, then check that the stone count and the position afterwards equal the starting ones.